The hex editor has no way to show how the open document differs from another image, such as a chip read-back against the file that was written to it. Users have to find mismatches by eye. The editor should be able to compare against another byte image and mark the differing bytes in their own colour. It should report how many bytes and how many runs differ, and step forward and back through the runs, selecting each one. Separately, the appearance and behaviour settings should be readable and settable as one value, so the application can store and apply them together.

Today the widget draws each cell as plain, changed or selected, and nothing else. No state marks a byte as different from some other image. The tests cover backgrounds, wheel scrolling and writing, but nothing about comparison. The settings are a long row of single getters and setters, so any caller that wants to save or restore them has to touch each one. I am adding both features to the widget. In the test file I need to pin down the behaviour the header promises, not the way it is built.

For the comparison I will test through the public calls only: the count that compareWith returns, differenceCount and differenceRangeCount, then a walk with nextDifference and previousDifference. The data rows cover a few cases. One has three bytes in two runs, with one run on the last byte. One has the other image shorter than the document, so only the overlap counts. One has the other image longer but equal over the overlap, so nothing is marked. One marks every byte. The last has a run of nine bytes followed by an eight-byte equal stretch, because the comparison probably works a word at a time, and runs longer than a word are where word-wise code tends to split or merge wrongly.

The walk has an edge that is easy to get wrong. The cursor starts at 0, and nextDifference looks for runs after the cursor's byte. A run that begins at byte 0 is therefore never reached going forward. The test must count it as already seen and expect the numbering to go on from 2. Each step has to select the whole run: the selection begins at the run start and is not empty, and the returned number matches the run's place counting from 1. Going back, previousDifference must land on each earlier run start in turn and return 0 once there are none left.

Painting needs its own test, because counts alone do not show the mark is drawn. I will use 48 bytes with differences at 5 and 40. I set a red difference colour and a green highlighting colour so the two cannot be confused, then sample the bottom row of a cell's background from a viewport grab, as the existing background test does. A neighbouring byte must still show the base colour.

The lifetime rules come from the header: marks last until the document is replaced or changes size. Overwriting byte 5 with the value the other image has keeps the count at 2, since the marks are not worked out again and the positions still mean the same bytes. An insert at 0 shifts everything, so the cell where byte 40 now sits must be plain. The count must drop to 0 and nextDifference must return 0. A fresh setData must also clear a fresh comparison.

For the options, setOptions goes through the ordinary setters. The test changes overwrite mode, read-only, the ascii area, the highlighting colour, the address width, the bytes per line and the font size. It checks each getter, and checks that overwriteModeChanged fires exactly once. It reads the values back through options(). One subtle case: a default-constructed options value carries a default font, and applying it must not replace the editor's fixed-pitch font. So setOptions has to treat that font as "keep the current one". Applying it should also restore overwrite mode to on.